Today the verify tool can only model an HD44780 LCD wired straight to MCU port pins. Many boards drive the display through a PCF8574 I2C backpack, and those users cannot describe their wiring or check their program. The wiring should be able to say the LCD sits on a backpack, written "i2c:0x27" and the like, so that such setups can be parsed, reported and verified.

Right now BoardWiring holds only the pin map for RS, RW, E and D0 to D7 on ports, and eightBit() looks at D0. wiringSpec writes either the short "B:0,1,..." form or the named form. parseWiring reads those two plus the "arduino:" form. None of these can say that the LCD sits behind an I2C expander. I'll add an optional BackpackWiring member and keep it as a separate optional instead of pretending the expander is a port. The pins are then empty, and the expander's bit assignment lives in the backpack description. The defaulted operator== covers the new member on its own. wiringSpec has to give the "i2c:0x27" form when a backpack is set, and parseWiring has to accept "i2c:...".

An edge case: eightBit() on a backpack wiring reads an unwired D0, so it comes out false. That suits the 4-bit expander. Callers that walk pins, such as the report's wiring line, have to check backpack first. The verify report already does this through backpackDescription. Tests should pin the round trip: parse "i2c:0x27", write it back, and get the same result. They should also check that a malformed address gives a readable error. The pcf8574 templates are already checked by the shipped-template suite.